Modal dialogs are sized from twips using a single fixed pixel conversion. On a monitor with a different DPI they come out the wrong size. When the owner window sits near a screen edge, or there is no owner, centring can push part of the dialog off the visible work area. Dialogs should be sized for the monitor they appear on and should always open fully on screen.

Right now PlaceCentredOver converts the client size with PixelsX and PixelsY. These rely on one global twips-per-pixel ratio from the old twips header. It inflates the rectangle with AdjustWindowRectEx, then centres it over the owner's window rect, or over the desktop window when there is no owner. Nothing accounts for per-monitor DPI. Nothing keeps the result inside the usable screen, so a dialog centred over an owner near an edge can spill past the taskbar or off the monitor.

I plan to get the ratio from the window itself through WindowTwipsPerPixel and pass it to the PixelsX/PixelsY overloads in display_scale.h. I keep the centring arithmetic as it is, but put the centred rectangle through InsideWorkArea before SetWindowPos, and keep the width and height unchanged. Clamping the position rather than shrinking the window keeps the layout intact. Other includes move from cycle/reporter.h to common/reporter.h at the same time, which probably means twips.h has callers elsewhere that still need checking. A test should pin down two things: a dialog over an owner near a work-area edge lands fully inside, and at two different scales the computed size follows the window's DPI.